The autostart entry written for the XDG autostart folder has two flaws. In the Exec line, a word holding two backticks gets only the first one escaped, so the line no longer reads as one quoted argument under the Desktop Entry rules. The file name built from the program name also comes out with fewer dashes than there are characters it replaces. Every reserved character should be escaped, and every replaced character should become one dash.

The Exec quoting test currently expects "/x/$HOME/`id`" to become "/x/\\$HOME/\\`id`". The dollar and the opening backtick are escaped, but the closing backtick is left bare. The Desktop Entry format requires a backslash before each double quote, backtick, dollar and backslash inside a quoted argument, not just the first of them. So the expected string must escape both backticks, and the quoting code needs a look, probably at how it replaces backticks. The other rows are the references I keep unchanged: the embedded double quote, the doubled backslash, the doubled %, the shell characters left as they are, and the newline written as \n.

For the file name, "a/b..c İş" is currently expected to map to "a-b..c--.desktop". The slash becomes one dash, but the space, İ and ş together yield only two. I want one dash per replaced character, giving "a-b..c---.desktop". Otherwise the number of dashes depends on how the non-ASCII letters happen to be handled, and names that differ only there could end up on the same file. The sanitising code in entryPath should count characters, not another unit, and that needs checking there.

The tests should pin both cases: two backticks in one word, and a mix of a space and two-byte letters. The ASCII-only name "Mordaven VANDREL" should still give "Mordaven-VANDREL.desktop".